Several import checks each work out for themselves where a file's attribute bytes live, by swapping a .shp for its .dbf, and each then reads a head of those bytes. The copies have drifted apart: the railway check reads both the start and the end of a file, and the others read only the start. The facility dataset check should share one attribute-reading rule with the other import checks, so that recognition behaves the same everywhere.

Today isFacilityDataset builds its own probe path. For a .shp suffix, compared without regard to case, it points at the sibling .dbf with the same complete base name. It opens that file with platform::openForReading under kAnySize, reads the first 64 KiB, and looks for "P02_00". It returns false if the open fails. The same dozen lines appear in the railway, small-area and input-recognition code, and the railway version also reads the tail, because TopoJSON keeps its attributes after the coordinates.

I'll route this check through the shared attributeProbe(path, 64 * 1024) helper that the other modules are moving to. I'll keep the 64 KiB budget and the default head-only read here, since facility files don't need the tail read that railway asks for with its extra flag. The helper has to keep the .shp to .dbf mapping with the case-insensitive suffix match. It must also return empty bytes when the file can't be opened, so the check still reports false. Tests should cover an uppercase .SHP whose .dbf holds P02_00, a plain GeoJSON file holding the marker, and a missing .dbf.